Pictures whose eyes are annotated (webfaces, lfw, utkface) cannot yet be used as training faces, because nothing turns a pair of eye positions into the square face box that the tracker's eye placement expects. I need that box, and a test proving the two geometries agree.

The tracker's eye placement (computeEyesFromBbx) puts the eyes 4.5/19 and 14.5/19 of the width from the left edge and 5/19 of it below the top, and eyeError already scores marked eyes against that placement. The existing test shows a 38-wide box at the origin scoring 0 against eyes at (9,10) and (29,10). To place eye-annotated faces, I invert that geometry. The box is 1.9 eye distances wide (10/19 of the width separates the eyes), centred on the eyes, with its top half an eye distance above them. I use the hypot of the eye offset, so tilted eyes get their true distance.

The test should pin down the round trip: a box made from the eyes should give those same eyes back. I pick eyes at (109,60) and (129,60). Their distance is 20, so the width is exactly 38 and the corner lands on whole numbers (100,50). Casting the box to int for eyeError therefore loses nothing. That lets me assert an eyeError of exactly zero, alongside a FLOAT_EQ check on the width.